The start values read off a flown scenario take horizontal speed and direction from the vessel's inertial velocity. On a rotating body that counts the surface's own motion as travel. Horizontal speed and direction should be measured over the turning ground, so they agree with the other readouts and the draws.

FlownStart currently takes the horizontal part of v.vel against the local up direction and computes the direction with atan2 over east and north. It also calls the one-argument HorizontalSpeed(v). Both use inertial velocity. Now that bodies turn and scenarios place vessels with the surface velocity added, a vessel standing still over the ground would read a nonzero horizontal speed. Its direction would be roughly east. HorizontalSpeed now takes the body and works over the ground. The companion code (ApplyDraw, ReadStart and the rest check) already uses GroundVelocity, and Summarise passes the body to HorizontalSpeed. So FlownStart should take the ground velocity from world.Body(), project out h.up, and pass the body to HorizontalSpeed. It should not subtract a surface velocity by hand, so all callers share one definition.

SinkRate still comes from VerticalSpeed(v), which keeps its signature. The surface velocity is probably tangential, so the vertical part is unaffected, though I should check that. Direction still wraps negative angles into [0, 360). A test should fly a scenario on a turning body with a vessel at rest over the ground. It should expect horizontal speed near zero. For a known eastward ground speed it should expect a direction near 90.